Several numeric fields read from the item data files are parsed as long and then narrowed to int without bounds. This covers artifact rarity, artifact level requirement, and card cost, power and toughness. An oversized figure in a data file can wrap into a wrong value, often negative. Other fields in the same loader saturate at the int limits, each with its own hand-written check. Every int field read from these files should saturate consistently at the int range. The behaviour should be the same across the codebase, so out-of-range data cannot quietly produce nonsense values.

In this loader, `FieldReader`'s integer read calls `strtol` and then clamps the long to `INT_MAX`/`INT_MIN` by hand. `load_named` clamps the artifact effect kind and value with `std::clamp<long>` before pushing them. Rarity, level requirement, and the card cost, power and toughness are handled differently: they are just `static_cast<int>` of `strtol`'s result. Where long is wider than int, a number beyond the int range does not saturate for those fields. It gets cut down to some unrelated int. So the same file treats overflow two ways, and the unguarded fields are the ones most likely to carry a hand-edited figure.

I want one shared saturating conversion, `bounded_int<int>` from `core/utils.h`, and every narrowing in this loader should go through it. The alternative is one more local clamp in each spot. That would fix the bug but keep the duplication that already exists here and in other files: the config reader's `get_int`, the item list quantity, `scan_int`, the LOS tile lookup, and the `trunc_int`/`clamp_int`/`to_int_bounded` helpers in the item data and character sheet code. Those helpers take long, long long, int64_t and double, and the double versions map NaN to 0. The shared helper therefore has to cover integer and floating sources with the same semantics, so that swapping it in elsewhere changes nothing. Once the hand clamps are gone, this file no longer needs `<climits>`. I should confirm nothing else in it still refers to `INT_MAX`/`INT_MIN`.

For the effect trace, I'll print the values actually stored in `effect_kinds`/`effect_values` instead of re-casting the locals. The message then always reflects what was recorded, and the output for in-range values stays the same. Input with no digits still behaves as before. `FieldReader` still returns false when `strtol` consumes nothing, and the column fields still get `strtol`'s 0. When `strtol` overflows a long it returns `LONG_MAX`/`LONG_MIN`, and those then saturate to the int limits as well.

A test should load a named artifact whose rarity and level requirement are larger than `INT_MAX` and smaller than `INT_MIN`, and check that they come out as exactly `INT_MAX` and `INT_MIN`. It should do the same for card cost, power and toughness, and for an effect kind and value. Ordinary values like 0, small negatives and typical rarities must load unchanged. The helper deserves its own checks too: long long and double inputs at and just past the limits, and NaN giving 0.